The ejection sequence and the other view code in the renderer still reach up into the client, the debug displays, the flight model and the object pools. They read the player's aircraft, the stats, the descriptor and the sound triggers through those modules' globals, and they call object removal, angular-rate and effect-spawn functions directly. Because of this, the renderer cannot link, run or be tested without the whole game above it. Those layers should be optional from the renderer's side, and everything that is missing should do nothing quietly instead of crashing. Ejection must behave exactly as it does today when everything is present.

Today this ejection file includes debug/dbgobj.h and net/client.h. It uses their globals directly. PlaySound passes Client_SoundTriggers to sndtrig_Trigger. view_SequenceEnd sets dbg_ObjectLabelMode = 2. view_EjectStart reads plane_PlayerFields(aircraft)->onGround, plane_Current's orientation row, plane_Stats.ejections and plane_CurrentDescriptor.aircraftSoundType. The seat and pilot thinks call obj_ApplyAngularRates and obj_Remove, and SeatDrop and view_EjectStart call fx_EffectSpawnAtObject. Each of these ties the renderer to a module above it. The same pattern shows up in the trail effects and in view.cpp. So the fix has to reach all three files, plus the new header those rooms fill in at start-up through app_FrameHooksRegister.

I am going through render/frame_hooks.h rather than moving the globals downward. The header's contract is that the rooms above hand down function pointers and pointers to their data, and a null entry means nothing to do. Three things move this way:
- Debug labelling becomes render_DebugHooks.labelsShow, called only when it is set.
- The sound triggers, stats and descriptor come from render_ViewSource. Each is checked for null before use.
- Removal, angular rates and effect spawning go through render_ObjectRemove, render_AngularRatesApply and render_EffectSpawnAtObject.

For the player's plane and fields I use render_PlayerPlane() and render_PlayerFields(). Moving plane_Stats and the client's triggers down into the renderer would just move the coupling, not break it.

The null cases need care because the old code trusted every global.
- render_PlayerFields can now return null. view_EjectStart must treat that like being on the ground and return early. Otherwise a missing flight model would dereference null.
- The plane is fetched once into a local and reused for both the look-ahead offset and the final flags &= ~3u. That keeps a single lookup and keeps the two uses consistent.
- The ejection count is bumped only when the aircraft has OBJ_FLAG_PLAYER and the stats pointer exists.
- The eject sound plays only if a descriptor is present. PlaySound dereferences the triggers pointer only when it is non-null, and otherwise passes nullptr.
- obj_Remove was called with a nullptr replacement. render_ObjectRemove takes only the object, so I am assuming it forwards null as the replacement. That still needs confirming.

For the other files: in the trail code, fx_TrailPairStep falls back to render_ViewSource.defaultType in place of plane_TypeKrx. It returns early if there is no type or no links. fx_TrailThink clears the owner's links only when fields exist, and releases the object through render_ObjectRelease. In view.cpp:
- The player check uses render_PlayerObject().
- The missile camera reads lastLaunch through the source.
- Turn-follow uses the player and plane accessors.
- view_Reset calls the debug viewReset hook instead of dbg_TimeCompressionReset.

view_Reset still clears tacmap_GoalsShown and tacmap_KeysShown directly. Whether that clearing should also move to the cockpit viewReset hook needs a look.

In this file, plane_ObjectDraw, Model, speech_Stop and terrain_HeightBilinear are still called directly. Their headers stay, and I will check whether any of them also reach upward.

Tests should pin down two situations.
- With no hooks registered:
  - view_EjectStart returns without spawning anything. This follows from the null-fields early return.
  - Nothing crashes.
- With hooks registered:
  - The seat falls and is removed once frameCounter runs out or it reaches the terrain height.
  - The ejection counter goes up by one only for an OBJ_FLAG_PLAYER aircraft.
  - The eject sound is triggered with subtype 9 and the descriptor's sound type.
  - view_SequenceEnd with show set calls labelsShow and switches the screen state to 4.
  - The plane's low two flag bits are cleared.